Sampling results need a check that says whether a measured flow lies more than 5 % away from the flow set-point. A flow landing exactly on a limit must count as within, even though floating-point multiplication of two-decimal values can place it a hair outside. An empty flow or set-point must never be flagged.

TolvarResults stores a flow set-point, m_flowSet, and I am adding the 5 % limits beside it as inline accessors in the header: the set-point times one plus or one minus FlowTolerance, so NaN when the set-point was left empty. The check itself goes in the source file. Comparing flow directly against flowUpperLimit() or flowLowerLimit() would be wrong, because flows and set-points carry two decimals, and the product with 1.05 or 0.95 is rarely exact in binary. A flow that should sit on the limit could then test as beyond it.

So I return false whenever the flow or the set-point is not finite (std::isfinite, which needs <cmath>). Otherwise I widen both limits by a slack of 1e-9 times the larger of 1 and |m_flowSet|, and use strict comparisons so a value on the limit counts as within. This is much simpler than rounding to two decimals. Tests should cover a flow exactly on each limit, one 0.01 beyond, a NaN flow, and a NaN set-point.